The zemvista-cli subcommands each carry their own copies of the same plumbing. That covers writing a failure line to stderr and returning an exit status, writing compact JSON lines to stdout, waiting on a coroutine in a local event loop, declaring the land-registry address options, and building the JSON report of a DXF repair. The copies are starting to drift: the list command flattens newlines in error text and the repair command does not. The commands should share one implementation so that their output and error behaviour stay consistent.

Right now the repair command's fail() prefixes "zemvista-cli repair: " and writes the text raw to stderr. The list/parcel command has its own fail() that replaces '\n' and '\r' with spaces first. List/parcel also hand-rolls printJson with fwrite and fflush, a runInto/wait pair around QEventLoop, and the --web-origin and --api-base options built from BuildSettings. Repair builds its report by hand in reportLine. That report holds nanFixed, coordsTransformed, projected, the four origin and metres-per-degree fields (via optionalNumber, which turns a missing value into null), and a bounds object. All of this is per-file duplication that other commands will need too.

I plan to put these pieces in a shared support header that every command includes. It would hold failWith, printLine, the wait helper, an options object that can add itself to a parser, and a repairStatistics function that returns the statistics part of the report. In repair, fail() keeps its prefix and delegates to failWith. reportLine starts from repairStatistics(result) and adds "input" and "output". I chose this over moving input and output into the shared function because another caller may want the statistics without paths. The field names must stay exactly as they are, and absent optionals must still be null. As a side effect, repair errors probably get the newline flattening too, which is the consistency I'm after.

In list/parcel, parse() uses the shared options object in place of the two hand-written options. The BuildSettings and QEventLoop includes can then go. Tests should pin down a few things. Repair's JSON line should keep the same keys and null handling. Error messages with embedded newlines should come out as a single stderr line. Failures should still exit with status 1. The default --web-origin and --api-base values should still appear in --help.